The stale-index cleanup decides whether the file at the index path is the one the loaded index came from, but its check follows a symbolic link at that path. A link that leads to the opened index counts as a match and gets deleted. Cleanup should only remove the actual regular file the index was opened from.

Today removeIndexFile calls ::stat on the path and unlinks it when st_dev and st_ino equal index.fileDev() and index.fileIno(). stat follows links, so if a symbolic link now sits at the path and leads to the file the index was read from, the identity check passes. unlink then removes the link itself, which is an entry the index was never opened from. SearchIndex::open is also changing to pass O_NOFOLLOW and O_NONBLOCK, so an index can only come from a regular file at the path, and the removal check should judge the path entry in the same way.

I am switching to ::lstat and also requiring S_ISREG. A link's own inode would probably never match anyway, but S_ISREG states the intent directly and also excludes FIFOs and other non-regular entries. The dev/ino comparison stays as it is, so a file renamed over the path by a build is still left alone. Tests should cover three cases. A link at the path that leads to the opened index must survive. The original regular file must be unlinked. A different regular file at the path must be kept.